The export command cannot reach a folder when its path names more than one entry. For example, a deleted folder can sit beside a live one of the same name, or several deleted folders can share one name. Export then refuses, or offers no way to pick the deleted one. Extract is gaining `--deleted D` for this. Export should accept the same option with the same meaning, so that recovered folders can be exported as well as single files.

Right now exportCommand declares only `--path` and `--out` beyond the scan options. For a path other than ROOT it calls findOnePath(run, path, selected), which refuses any path that names two or more entries. When the path is ROOT it skips the lookup entirely and leaves `selected` as kNoEntry. Extract is moving to expectPathOptions and to a findOnePath that takes the Options. That version prefers the single live entry over deleted ones, and picks the D-th deleted entry when `--deleted D` is given. Export should use the same two helpers rather than copy the logic, so the two commands read `--deleted` identically and refuse the same cases with the same messages.

I also mean to stop special-casing ROOT, so `--deleted` is always parsed and checked, and a bad value is refused even for ROOT. findPath returns rootEntry for ROOT before it walks the tree, which means there are no matches. Without `--deleted`, `selected` therefore becomes the root entry instead of kNoEntry. I still need to check that exportStart treats that the same when rootItem is true. With `--deleted` on ROOT there are no deleted matches, so the command is refused. The usage text needs `[--deleted D]`.

Tests should cover these cases:
- a live folder beside a deleted twin exports the live one;
- `--deleted 1` exports the deleted one;
- `--deleted 0` and a D past the count of deleted entries are refused;
- ROOT alone still exports the whole volume.